Little-endian reading and writing is done by hand in several places. The zip reader has its own 16/32/64-bit readers, the zip writer has its own put helpers, and the compound-file code has another set of put helpers plus a 32-bit getter. The copies differ in small ways: the pointer type, whether they return the advanced pointer, and how they handle signed `char`. Any fix has to be made in each copy. Every format should use one shared set of byte-order helpers, and every file read and written must stay byte-for-byte the same.

Today the zip reader defines `u16`, `u32` and `u64` in its anonymous namespace. Each takes a base pointer and an offset, assembles the value from `unsigned char` bytes, and relies on the caller to have checked that the offset lies inside the input. The zip writer has `put16`, `put32` and `put64`, which return the pointer advanced past the field so that header writers can chain calls. The compound-file header has its own `put16`, `put32` and `put64`, which return nothing, and a `get32` that reads from `const char*` and casts each byte to `unsigned char`. That makes four ways to do the same thing, with three different pointer conventions.

The shared header `core/base/little_endian.h` provides `load_le16/32/64` and `store_le16/32/64`. Each call site then only needs a pointer to the field. The store functions have to return the advanced pointer, because the zip writer's `put_local_header` and `put_central_header` depend on `p = store_le32(p, ...)`. The compound-file code ignores that return value, which is fine. The loads have to accept both `const unsigned char*` (the zip reader) and `const char*` (the compound-file checker). For `char` input they must cast each byte to unsigned before shifting, or a byte such as 0xFF would sign-extend and corrupt the upper bits. The old `get32` already did that cast, and the shared version has to keep it.

I am replacing the helpers rather than keeping the base-plus-offset signature of `u32(p, offset)`. Pointer-only helpers fit the writers, which already walk a pointer, so one signature serves every caller. In the reader the calls become `load_le32(p + record + 16)` and similar. In `read_zip64_end` I compute a `locator` pointer once, and only after the `end < kZip64LocatorSize` test has returned early. That keeps the pointer arithmetic from stepping below the start of the buffer. The old `static_cast<size_t>(record)` goes away because `record` is used directly in pointer addition. That addition is only reached after `record > size || size - record < kZip64EndSize` has been rejected, so the value fits the buffer. Whether `kZip64EndSize` covers the 8-byte reads at `record + 48` depends on its value, which this change does not touch.

The bounds logic in the reader stays as it is. `fits` still guards each central and local header before any load from it. The end-record scan still walks `end` down to zero. The zip64 extra parser still checks `field_end - field < 8` before it reads a 64-bit value. Only the spelling of the reads changes. The writer's field order, marker values and version choices stay the same as well. So do the compound-file allocation writer and checker, which now call `store_le32` and `load_le32` in place of `put32` and `get32`.

Other places probably need a look. Any remaining users of the old compound-file `put16` and `put64`, or of `get32`, would stop compiling once those definitions go from the header. Any other file that spells out its own little-endian helpers should probably move to the shared header too. The build needs to compile the new header into the base library everywhere these modules are used.

Tests should pin the byte layout. Round-tripping a written zip archive through the reader must give back the same entries, including a zip64 case where the sizes or the offset are replaced by the `0xFFFFFFFF` marker. The load helpers need direct checks with bytes whose high bit is set, such as all-0xFF input read through both `char` and `unsigned char` pointers, to rule out sign extension. The store helpers need checks that they write low byte first and return `p + 2`, `p + 4` or `p + 8`. The compound-file allocation writer and `check_allocation` should still accept each other's output.